The INI profile reader and writer falls short of how Windows treats the same files. A lone carriage return does not end a line. A file that Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not read properly. A value written with blanks or tabs at its ends, or wrapped in a pair of quotes, does not read back as written. GetInt returns the default for a value that is not a number, where Windows returns 0. When a write is refused, the caller cannot find out why. Reads and writes should match Windows here.

Today the header documents only "\r\n" and "\n" as line ends, so a lone "\r" probably stays inside the line it ends. A file with CR-only line ends then reads as one long line. Appending a key after "k=v\r" also gives a file that reads wrong. Load reads raw bytes into sReadBuffer_, and Remember takes that text and parses it as bytes. A file that starts with FF FE or FE FF is therefore parsed as byte pairs full of NULs, and no key in it is found. The reader trims values and strips a pair of enclosing quotes. A value such as "  a  b  " is written bare and comes back as "a  b", and WriteString still reports success. GetInt falls back to nDefault whenever the value does not start with an integer, which differs from Windows.

For UTF-16 I decode the whole file to UTF-8 when it loads, so the parser and every lookup keep working on one representation. I record the encoding (bytes, UTF-16 LE or BE) with the parsed file, which is why Remember should take a ParsedFile rather than a bare string. A write then edits the UTF-8 text and encodes it back in the file's own byte order. I could convert the file to UTF-8 on its first write, but that would change every byte of the file, which this class promises not to do, and Windows would read the result differently. The decoder needs a buffer of its own, separate from the read buffer. A file with an odd length or a lone surrogate decodes with U+FFFD in place of the bad units. Such a file reads, but it could not be written back unchanged, so writes into it are refused. A name or value that is not well-formed UTF-8 cannot be encoded, so it is refused as well.

For values I could simply refuse the ones the reader would change. Quoting is better: the reader, and Windows too, strip one pair of double quotes, so a value goes into quotes whenever trimming or quote stripping would alter it. The tricky cases are a lone quote, "' '", " \"a\" ", and an unbalanced "\"a" or "a\"". Each should read back whole, whether the same instance reads it or a fresh one.

Refusals now have several causes, so one helper should both record the reason and return false, and a successful write should clear it. The header needs the accessor and its comment. The GetInt comment must also say what it returns now: the leading integer, 0 when the value does not start with one, and nDefault only when the key is missing or its value is empty.

The tests should pin the following. A lone CR ends a line, and appending after it yields "k=v\rx=1\r\n" with k still reading "v". A CR-only file has the right section boundaries. The quoted values round-trip, including through a fresh instance. A refused value containing "\r" leaves the file byte-identical and reports "a line break", and a later plain write clears the reason. The existing GetInt expectations change from 5 to 0 for non-numeric values and stay 5 for the empty one. A UTF-16 LE and BE file reads as UTF-8 and stays UTF-16 after a write.